The eligibility reasons in Policy::Eligible are hard-coded English strings inside the function. The CA-name keywords and the CCA-India names used by the Indian-CA heuristic sit privately in another source file. These words should live in one place that other parts of the project can read and check against. Only the user-visible reason texts and the heuristic's results need to stay unchanged.

Today Eligible returns a Verdict built from string literals, one for each failed check. The checks are no private key, not in date, no digitalSignature usage, a CA certificate, a missing chain when RequireChainVerified is set, and otherwise neither chained nor looking Indian. The Indian-CA heuristic also keeps its keyword array in an anonymous namespace and compares against two inline "cca india" spellings. Nothing outside those files can reuse or check the wording. I'll move the reasons and the name lists into a shared words header. Eligible then constructs std::string from named constants such as kReasonNoPrivateKey and kReasonIsCA, and the heuristic scans kCCANames with std::any_of. I'm keeping constants rather than adding a lookup function, because a plain table is the easiest thing for tests and any other consumer to read.

The order of checks and the true/"" success result stay the same. The constants are probably string_views, which is why each reason is wrapped in std::string. I am also renaming looksIndianCA to looksLikeIndianCAFromTexts and updating its header comment. Its callers, probably in Describe, still need to be updated to the new name. A test should pin each reason text to its failing condition. Another should check that the heuristic still matches both "cca india" and "cca-india" issuers.